The save-file tests keep their own private helper for reading a file back whole. Other tests that need a file's contents, whether as text or as raw bytes, would each have to write the same reader again. The shared test support should offer one reader that serves both kinds of caller.

The shared test header holds a fixture that gives each test its own working directory with an empty Data/ folder. The save-file tests define their own readFile: it takes a std::string path, opens the file with std::ifstream in binary mode, and builds their Bytes vector from istreambuf_iterators. That reader only gives bytes. A test that wants text, for example to count lines with linesIn, has no shared way to get it. I'm moving the reader into the shared header and making it a template on the result type, defaulting to std::string. Text callers then write readFile(path), and the save tests ask for their byte vector explicitly. The parameter becomes a std::filesystem::path, so both string paths and paths built from the fixture's directory work.

I'm keeping the existing behaviour. It reads in binary so line endings survive, and a missing or unreadable file gives an empty result rather than an error. The header needs <fstream> and <iterator>. The save-file tests drop their local copy and call readFile<Bytes>. It is probably worth checking whether other tests have their own readers that could switch over too.